Every payroll report reads the whole payroll-record file into one flat list. It then scans that entire list once per employee, which is quadratic in company size. The Lohnkonto report does the same: it hands the full list to each employee's account and filters there. Even when the report is run for a single personnel number, every record is kept and scanned. Large files should make these reports only as slow as the records that actually belong to each employee.

Today LohnkontoBericht reads all Abrechnungssatz records through AbrechnungssaetzeLesen into one std::vector. It then calls Lohnkonten::Dienstnehmer for each Personalsatz with that whole vector. Dienstnehmer walks every record and keeps those matching PersonalNr, year and the month range. So the cost is employees times records, and the personnel-number filter doesn't shrink what is read. The Gehaltsabrechnung report is worse, because it also copies each employee's records into a scratch vector. The fix is to read once into an Abrechnungsbestand that groups records by personnel number. It takes the personalNrFilter at read time so a single-employee run keeps only that employee's records. Each report then asks it for one employee's records with Von(p.PersonalNr).

I'm not passing a fresh vector per employee. Dienstnehmer takes std::span<const Abrechnungssatz>, so it views the stored group without copying. Its existing PersonalNr/Jahr/Monat check stays as a harmless guard. An employee with no records should get an empty span, not a failure. File order within one employee must hold, since the slips are documented as "in file order". The sibling reports need the same switch. The Kommunalsteuer loop should also read the files once instead of once per month, while still probing the files every month. A test should pin down three things. The output is unchanged for multi-employee files. A filtered run yields only that employee. An employee without records produces no rows.